Two host-window tests are flaky. They close a window, then open a fresh one as a restart would. The stored "Driver" setting is an index into the installed-driver list, and other tests running in parallel install and remove drivers. If the list changes between the two windows, the restored driver is wrong. The tests should pass reliably regardless of concurrent tests.

Today StoredWindowStateDriverAndRoutingAreRestored and APresetThatFailsToLoadDoesNotStopTheDriversRestoration make a window with MakeWindow, call SelectDriver, and let it go out of scope. They then poke the registry or the preset file and call MakeWindow again. The saved kDriver is a position in CBDriver's items, not a name. If a test running beside these ones changes the installed drivers in between, the second window resolves that position to a different driver, and the assertions fail through no fault of the code under test.

I can't lock the driver list across tests. Instead I'll add a helper, RestartedWindow, to ModuleTest. It takes a first_run callback and a between callback. It records the first window's CBDriver->Items(), runs between, makes the second window, and returns it only if the items match. Otherwise it repeats the whole round, up to 20 times, and then reports ADD_FAILURE. The whole round must repeat, not just the second window, because the stored index comes from the first window. The between callback must be safe to run more than once, so Messages().clear() and the registry writes belong inside it. Also, index is now captured by reference and set from within the lambda. This header needs <functional> for std::function.